When tavsim runs from a scenario with --out FILE, it writes the experiment file but no log beside it. Saving in the program does write that log, with the scenario's title, the student, the seed and what was done. Teachers checking a student's simulated run need the same log from the command line, and the hidden drug's name must still appear nowhere.

Today Simulate finishes the file and calls file.Publish() when toFile holds, and nothing more happens. The experiment already keeps its log, which is what saving in the program writes. So I only need to write experiment.Log().Text() to tav::LogPathFor(out) using tav::WriteWholeFile, and only when cl.scenarioFile is non-empty, because plain runs have no scenario log. I call it right after Publish, so the log sits beside a file that really exists. Standard output is a case that still needs a look: toFile is probably false there, which means no log is written. If the write fails, I throw FileError and say that `out` was written but its log at that path was not, so the user knows which half succeeded. The help text must describe this behaviour under --student. The scenario test should check that the log names the drug as "drug X 2E-6 M" and carries the scenario's title and the student, and that neither "tub" nor "Tubocurarine" appears in it.